The painting and animation benchmarks drive the view's timer with a hard-coded id of 333 rather than the id the view actually uses. If the view checks the id it receives, or its timer id ever changes, the benchmarks silently stop ticking and end up measuring a scene that never updates. The code that clears the page and draws one frame is also written out twice, once in the paint benchmark and once in the animated loop. The benchmarks should tick with the view's own timer id, and frame drawing should be defined in one place so every benchmark measures the same work.

Right now the benchmark file defines its own constant, kTimerId = 333, and passes it to CLexfallView::OnTimer in three places: at the end of the Scene constructor, in BM_TickStill, and in the per-tick loop of animated. The view keeps its timer id in m_nTimerID. If OnTimer compares the incoming id against that member, which is probably the case, a mismatch makes every tick a no-op. The benchmarks would still run and report numbers, but the scene would never project or animate. It is better to read the id straight from the view than to keep a copy that can drift.

Separately, the body of the paint benchmark and the paintToo branch in animated both do the same four steps. Each sets a white background brush, clears the DC, wraps it in a WxDrawContext, and calls OnDraw. I'd move both operations onto Scene. A tick() method calls view.OnTimer(view.m_nTimerID), and a paint(wxDC&) method does the clear-and-draw. Scene already owns the view and the headless window, so it is the natural owner. In animated, scene is held through a pointer, so the calls become scene->tick() and scene->paint(dc). Once Scene has a member called paint, the free function paint(State&, bool) becomes confusing, so I'll rename it measurePaint and update BM_PaintShaded and BM_PaintWireframe to match. While I'm there, the temporary size variable can go, and the bitmap can be built directly from wxGetDisplaySize().

Behaviour should stay the same apart from the timer id. The timed loop in measurePaint still does exactly one clear and one OnDraw per iteration, and the WxDrawContext is still created per frame, as before. In animated, paint still happens only when paintToo is set, and it still happens inside the resumed timing window. The counters read from view.m_pBodies and m_nPoints are unchanged. I need to confirm that m_nTimerID is accessible from the benchmark. The file already touches m_bAnimate, m_pBodies and m_nPoints directly, so it probably is, but I'll check that it is set by construction time and not only when a real timer starts.

To check the result, the still-tick benchmark should report a non-zero triangle count after construction, which shows the first tick actually projected something. The animated run should show bodies moving or leaving the scene, which shows the ticks are no longer ignored.